The query scene keeps its own private helpers for drawing a ray cast (the hit, the swept circle, the hit point and its normal), the nearest-point probe, and small crosses and circles. Other parts of the testbed now need the same pictures, for example a query overlay that follows the mouse outside this scene. Copying the drawing again would let the two drift apart in colours and details. I want one shared way of drawing these query results, used by this scene and by the rest of the testbed, with exactly the same look as the scene has today.

Right now the query scene draws everything itself. It has two file-local helpers in its anonymous namespace: Cross, which draws a plus sign, and Circle, which draws a sixteen-segment outline. DrawRay works out the end point from the scene's angle and kRayLength and calls TPhysics::RayCast. On a miss it draws a grey line. On a hit it draws the part up to the hit in white and the rest in grey, a light-blue circle at the contact centre when the radius is positive, a red cross at the hit point, and a green normal 24 units long. Draw then runs TPhysics::QueryPoint with a reach of 300 and, on success, draws an orange line and a small cross to the nearest point before printing its description.

None of this is special to the scene except where the ray starts and which way it points. The views code already holds the shared drawing helpers, so I'll move this drawing there. Cross and Circle become DrawCross and DrawCircle. The ray drawing becomes DrawQueryRay, which takes two end points and a radius instead of the scene's angle, so a caller can aim it at the mouse. The nearest-point drawing becomes DrawNearest, which returns whether a hit was found and fills in the hit for the caller. With the end points as inputs, a new DrawQueryView can cast from a given centre towards the mouse without knowing anything about Query. I'd rather do this than give the existing DrawRay an angle-or-target switch, because that would keep the drawing tied to this scene's state.

In this file, DrawRay becomes a thin wrapper that works out the far end point from s.angle and passes it on. The nearest-point branch keeps its text output and only hands the drawing to DrawNearest. It still passes a reach of 300 and still reads near.mass and near.distance afterwards, so the helper has to leave the hit filled in. The QueryBox callback switches from Circle to DrawCircle. The file has to include views.h. I also need to check that views.h declares these functions and that CosDeg, SinDeg and GfxSetColor are reachable from the views file.

Edge cases to keep intact: a radius of 0 must still skip the swept circle; a miss must still leave the colour grey and return early; and the cut-off point must still be computed from hit.fraction along the segment the caller passed in, not from an angle. DrawNearest sets the colour only when it hits, and it must leave the state alone on a miss, as the old code did.

A test should check that, for a fixed scene, angle and mouse position, the scene draws the same lines in the same colours as before: a miss, a hit with radius 0, a hit with a positive radius, and a nearest-point hit. It should also check that the text shown for the nearest point is unchanged.